A preset can name the players its output is for, but the compressor is never told. It still encodes as it would for any file, so the result may not play on those players. When a preset targets players, the compressor must be set up for them, the same way quality, key frames and data rate already are.

Today ApplyCompressionChoice passes only quality, key-frame rate and data rate, through IAMVideoCompression and IVideoDataRate. It ignores choice.player entirely. The compressor filter is gaining IPlayerProfile, which it reads when its input connects to decide the encoder, so the profile has to reach it before connection. This function is where compressor settings are already pushed, so I'll set the profile here, right after the rate, converting with PlayerProfileCodeOf. I won't add a separate call site. As with the other settings, a failure carries through in hr.

I only query IPlayerProfile when player isn't None. A compressor without that interface must still work for ordinary choices, and that guard keeps it working. IsDefault has to count player too. Otherwise a preset that sets nothing but a player would probably skip this function's settings altogether. The multiplexer's profile and any lowering of the rate for long films are handled separately while the graph is built, once it is connected and its duration is known. A test should check two things. With None, IPlayerProfile is never queried. With HomeTheater or Hd, the code is put, and a filter lacking the interface makes the function fail.